The point-to-point distance and bearing that geodistance returns drift slightly from the toolkit's results, because every intermediate step is rounded to float. For far-apart points this also changes which pairs are rejected with EInvalidArgument. Results and rejections should match the toolkit.

Right now geodistance keeps its constants and every intermediate in float: the ellipsoid terms w, M and N, the haversine term h, sin c, the direction ratio s, and the final distance. The toolkit evidently works its expressions out in extended precision and only stores the differences, M, N, c, theta and the distance as float. Our extra roundings add up, so distances differ in the last digits. Near the arcsine limit they also decide differently whether s lands beyond ±1 by more than the 1.000001 tolerance. I won't just switch everything to double or widen the clamp. Either would also diverge from the toolkit. I'll mirror its split instead: extended constants and expressions, with explicit float casts at the stored quantities. I'll compute cos(lat2) once, for both h and s. The sinc != 0 guard and the clamp stay, now in extended.

The test for far points due east or west has to be repointed. Its pairs were chosen for float rounding and probably no longer overshoot. I need pairs whose direction term exceeds the tolerance under the new arithmetic, so they still throw EInvalidArgument. Other distance expectations probably need a look too.